Today the client fetches its remote configuration only at setup. It never refreshes it while a connection is up, so server or routing changes published remotely are missed until the app restarts. The connection layer should trigger a remote config refresh so clients stay current without a restart.

In setup_app the app builds a ConnectionHooks object, sets only start_health_monitor on it, and hands it to app.manage. The connection code probably calls these hooks at defined points, for example once a connection is established. There is no hook for refreshing the remote config, so nothing ever asks for it during a session. I'd rather add a refresh_remote_config hook and set it to start_remote_config_refresh from the new connection/remote_config_refresh header than call the refresh directly from the connection manager. The hook follows the same pattern as the health monitor, and it keeps the manager testable with the hook stubbed out.

I still need to confirm that ConnectionHooks declares the new member, that the header and its implementation exist, and that the hook is actually called at the right time. A test should pin down that the refresh starts when the connection comes up, and that an unset hook is tolerated.